The serial port built on QtSerialPort reports arrivals in batches. It stops watching the line between looks and uses a batch time that keeps growing. This is hard to follow. It also leans on QSerialPort's private read notifier, and it differs from how the classic control behaves. A separate POSIX port now exists, so this one only has to serve Windows. On Windows it should report every arrival as it comes. Reports should wait while a modal dialog is open. Bytes that never leave the line should be reported as a stall instead of vanishing.

Today QtSerialPort tries to copy the way a UART FIFO or a USB latency timer delivers data. The first arrival after a quiet spell is reported at once. After that the port turns off Qt's watching of the line and arms batchTimer_. The timer starts at kMinBatchMs and doubles toward kMaxBatchMs. Meanwhile inBufferCount quietly pulls held data in through CollectHeld with a const_cast. The state behind all this is watching_, reporting_, draining_, batchMs_ and a QPointer to QSerialPort's own QSocketNotifier. output() has to reset batchMs_ and turn watching back on, and input() has to turn it off again after Qt's buffer empties. A "look" with side effects, inside a const accessor, is a poor foundation. Reaching for Qt's internal notifier is fragile.

The program's root now names the port type through a ProgramSerialPort alias, which is the POSIX port or QtSerialPort on Windows. So QtSerialPort no longer has to carry the heartbeat-driven batching for long clone streams. Those tricks existed to let the program's 50 ms heartbeat take a stream without extra wake-ups. I would rather have this port act like the classic control with a receive threshold of 1: each readyRead is offered to the handler. Qt still holds the data. The overflow check against the input buffer size stays, because it is what mimics a fixed-size driver buffer.

Reports now go through a shared ReportGate rather than straight to handler_. The gate is built with a predicate that asks ModalDialogOpen(). While a dialog is open, offered events are held. heldTimer_ runs every kHeldRecheckMs and calls gate_.Release(), and it stops once that returns true. This keeps a report from re-entering program logic beneath a modal dialog. setEventHandler just passes the handler to the gate. The destructor clears the gate's handler first, then closes the port, so nothing fires during teardown.

Transmit stall detection gets a DrainWatch plus a single-shot drainTimer_. output() adds each successful write to bytesHanded_. OnDrainCheck decides when bytes have not left within the bound and offers TxStalled. A pty or cable that accepts nothing would otherwise hang silently until the transaction times out. The new lostReason_ comment, "failed by itself since it opened", suggests a stall sets that reason too. I need to make sure that is true in the .cpp.

One Close() helper now does all the shutting down. It stops both timers, resets the drain watch, clears the gate and closes the QSerialPort. Both setPortOpen(false) and the destructor use it. Cleared state matters: a report held from the last session must never be delivered after a reopen. On a device-lost error, I still need to check whether OnError also goes through Close() so that the timers stop. portOpen() can read serial_.isOpen() directly now that the port_open_ wrapper is gone. The includes change to pull in port/drain_watch.h and port/report_gate.h, and QPointer and QSocketNotifier are dropped.

The serial tests become data-driven, so each case runs once for the POSIX port and once for QtSerialPort through a shared Fixture template. They should pin down several things for both ports:
- bytes pass both ways, and each arrival produces a receive report;
- overflow is reported once until input() drains the buffer;
- reports stay held while a ModalScope is active and arrive after it ends;
- a vanished device closes the port and sets lostReason;
- a line that takes nothing yields TxStalled;
- missing devices fail to open with an error message.